Several Windows UI test files each carry their own copy of the code that paints the main window into an off-screen bitmap and saves it as a BMP. These copies have drifted apart. Some write 24-bit bottom-up DIBs straight to a stream, others build a 32-bit picture and convert it, and they differ in which DC they take from the screen. The editor test's snapshot is one of these copies. It should produce its image the same way the other screenshot-taking tests do, with less code to keep in sync.

Today `snapshot` in the editor test reads the client rect and builds a 24-bit BITMAPINFO from its width and height. It creates a DIB section from the screen DC and selects it into a memory DC, then runs `drawBackground` and `drawMain`. After that it hand-writes a BITMAPFILEHEADER, the info header and the stride-padded bits through an `std::ofstream` to `binaryPath("editor-" + name + ".bmp")`, and releases the GDI objects. Any failure to open or write the file passes silently. The home, help, settings, OCR and screenshot tests have near-identical blocks, some with local `capture` and `shotPath` helpers, so a fix in one place never reaches the others.

I'm moving this into one shared Windows test header. It will offer a painted-window capture returning a `Picture`, a general capture from a DC region, and path and screenshot writers. Each test then keeps only its own file name and prefix. I'm routing output through the existing `writeBMP24`, which already takes a `Picture`, rather than keeping the raw header writer. That gives one serialisation path and a bool I can check with `EXPECT_TRUE`, so a failed write now shows up.

`drawMain` and `drawBackground` probably lay out against the globals `clientWidth` and `clientHeight`, not a local size. So `snapshot` must set those from `GetClientRect` before capturing, as the home test's `writeScreen` already does. `<fstream>` can be dropped once nothing here streams by hand. The editor snapshots keep their `editor-` prefix and location under `binaryPath`. A test run should show the editor snapshots still being written and decodable at the client size, and the `EXPECT_TRUE` now catches a failed write.